The document-fitting step has to work on a form's rich-text box instead of on the raw platform rich-text view, so it should be able to read the box's base bold state through the control itself. Separately, the unused tab-stop design option should go, so that every focusable control is reachable by Tab.

FitDocumentToScreen currently takes a platform::RichTextView and calls baseFont().bold() on it directly. I want it to take forms::RichTextBox. That control already forwards setSelStart, setSelLength, setSelFontSize and setSelBold to its view_, but it has nothing that exposes the base font. The smallest fix is a const accessor, baseFontBold(), that returns view_->baseFont().bold(). I prefer that to handing out the whole QFont or the view, because the box keeps its view private and the fitting code only needs one bool. The header's forward declaration then moves from the platform namespace to the forms namespace.

The ControlDesign::tabStop field and noTabStop() are being dropped. Every constructor that picks between StrongFocus and ClickFocus based on d.tabStop therefore has to use Qt::StrongFocus outright. That covers this box, CommandButton and ListBox, and any other control still reading the field needs a look. A test should check that a rich-text box gets StrongFocus. It should also check that baseFontBold() reports the view's base font boldness, so the bold step copies it correctly.